When opening a project file fails, for example because the file is corrupted or its path is not valid UTF-8, the project that is already open should stay exactly as it was, including its engine and plug-ins. Today a failed open can disturb the open project. The C API needs a way to read a file first and apply it to the controller only when the read succeeds.

Today the only way to open a file through the C header is dovren_controller_load_project_from. The view model calls it inside ReloadProject. That means the engine and plug-ins are torn down and rebuilt around the call whether or not the file can be read. A corrupted file therefore still disturbs the open project. I want to split reading from applying. The header gets two declarations. dovren_project_snapshot_read_from parses a path into the existing DovrenProjectSnapshot type without any controller. It reports the DOVREN_PROJECT_FILE_IO_* state through *result and an owned reason through *error, which the caller releases with dovren_c_string_release. dovren_controller_reset_project_to_snapshot makes a controller's project a copy of a snapshot. Reusing the snapshot type is simpler than adding a new handle type.

Both out-parameters may be NULL. The snapshot itself is NULL when the file cannot be opened. The reset call does nothing when given a NULL snapshot. The caller should treat a NULL snapshot as a failure even if *result says success. The view model then runs ReloadProject only after a snapshot exists. Tests should pin down several cases. A corrupted file must leave the change count and project untouched. An invalid UTF-8 path must give a non-empty error. A good file must load the same as before.